The test that checks that running out of file-size room yields a write-error message builds that expected stderr line by hand. Another test file already has its own helper for these lines. Tests should share one definition of the "iosort: <what>: <reason>" format, so both expect the same text.

In the RunTests case the expected stderr for the size-limited run is spelled out inline. It is "iosort: write error on standard output: " plus std::strerror(EFBIG) and a newline. The menu-session tests keep a file-local failure(what, error) helper and a kWrite constant that produce exactly this text. So two test files each encode the same format, and they can drift apart if the wording ever changes. That is also the only reason this file includes <cstring>.

I'm moving failure and kWrite into the shared test header that already holds output_of. There the function has to be inline because several test files include the header, and the header now needs <cstring>. The menu tests lose their local copies and their <cstring> include. Here the case becomes failure(kWrite, EFBIG), and <cstring> goes away. The expected string stays byte-for-byte identical, so the test still pins the exact message for a write past RLIMIT_FSIZE. The unlimited case still expects an empty stderr.